The app cannot show how far an upload to the card has got. There is no progress window that names the file, counts lines and bytes sent against the total, and estimates the time left. When the controller's firmware is too old to accept uploads, the user is not told why. Users need both before a long transfer.

Today the texts header holds only a few user-facing strings, such as the folder dialog title and the unknown-error message. Each is a Cp1251Literal so the Russian text reaches Qt correctly through ToQString. The new upload progress dialog needs a window title and a status line. The main window also needs a caption for when the link is up but the firmware refuses uploads. These belong next to the other literals rather than inline in the widgets, so all display text stays in one encoding-checked place.

The progress line uses QString-style placeholders %1 to %6, filled by chained arg calls in this order: file name, lines sent and total, bytes sent and total, seconds left. The comment has to record that order so the format and the arg chain stay in step. The seconds value is computed by rounding up bytes left over the line rate. A test should check that Describe fills every placeholder, with none left as a literal %N, and that both titles round-trip through ToQString as readable Cyrillic.